The tests for Qt's lock beside a settings file leave several edges open. A pipe could be swapped in after the lock file is looked at and found regular but before it is opened, and no test checks that this is refused rather than hanging. A live lock stamped in the future is untested. Nothing checks that the lock is truly held while a change runs, or that letting go leaves another program's lock alone. A write cut short by a file-size limit must report that reason. These gaps should be covered so such races and failures cannot regress unnoticed.

Today `lookAt` runs `fstatat` without following links and refuses anything that is not a regular file. It then opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. After that it runs `fstat` on what it opened, requires a regular file and checks `sameFile` against the first look. So a pipe swapped in after the look should be caught by the second check, and `O_NONBLOCK` keeps the open from waiting on it. Nothing tests that window. The existing pipe row, "held, then a pipe", renames the pipe in between lock tries through `InjectedBetweenQtLockTries`. That is a different moment. Someone could later drop `O_NONBLOCK`, reasoning that the look already ruled out pipes, and no test would fail.

To reach that window I need a third seam, `InjectedBeforeQtLockOpen`, declared next to the other two. It gets called in `lookAt` just before the `openat`. I will add a comment there saying why the look does not make `O_NONBLOCK` redundant. In the test, the rename becomes a small `putThePipe` lambda shared by both seams, and each seam fires once and only for its own row. The new row, "ended, then a pipe", starts from the lock of a program that ended. The look finds a regular file and the pipe lands just before the open. It expects the not-regular refusal naming the lock. Afterwards something must still stand at the name and not be a regular file, and the folder must hold the same entries as before. A test of this kind cannot pin down that the open does not block, because the child is capped. A hang would show up as the cap running out, not as a wrong answer.

In the staleness table, a live lock untouched for a minute already has a row. I also want a live lock whose stamp is a minute in the future, given as -60, and I expect the same outcome as that row. That guards against an age check that misreads a negative age.

The larger gap is the held state. I will add `qtsLockHeldThenLetGo`, which uses `InjectedBeforeSettingsWrite` to look at the folder mid-change. At that point the lock file must be regular and begin with our pid. Under that seam I make the lock look a minute old, or rename another program's lock over it, and then fork a taker where the row names one. The taker is either a real `QLockFile::tryLock(0)` or `takeQtLock` with a 100 ms wait. Each must be refused as held, even when the file looks stale, because the system lock on it is still held. Afterwards the settings file must hold the new value. The lock file must be gone, unless it was replaced. In that case the other program's text must remain untouched and stay listed in the folder. I still need to check that the letting-go code compares the name's file with the one it made before unlinking.

Last, `qtsLockNotMade` gets a "size limit" row with no tmpfs mount. Inside the child, after taking on the user, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to one byte. The first byte of the lock's text gets written, and the next write fails with `EFBIG`. The expected message is "File too large". That means a short write must report the error from the write itself, not a generic or later one, and I should check how the text-writing loop in `makeLockFile` handles a partial write followed by a failure. As with the other rows, the file must be left as it was and no lock left behind.

In `makeLockFile` I will also note that `O_EXCL` alone stops a link at the name from being followed, and that `O_NOFOLLOW` only says so again. The test's file also needs `<sys/resource.h>` for `setrlimit`.